A restored progress bar widget is not restored from a clean slate. Every new widget takes the bar's creation values in its constructor, so reading saved properties lays them over a freshly initialised bar, not the zero state a restored control should start from. For example, a restored bar with an invalid theme keeps the creation theme's palette. The construction-time change notices also fire before anyone can listen. Hosts should choose between initialising a new instance and restoring a saved one. Widgets made in code or by a form must still come up with creation values when first used.

Right now the ProgressBarWidget constructor calls progressbar::InitProperties(bar_, *this) unconditionally. The constructor's comment even says a restoring host "reads over" that. So ReadProperties never sees the zero state. Anything a restore leaves untouched, or cannot establish, keeps its creation value. A saved bar with theme 11 should end up with an all-black ThemeColourTable, because no valid theme was ever loaded. Instead it inherits the creation theme's colours. The creation notices also go out inside the constructor, so no spy or connection can observe them.

I want the widget to start in the zero state and take exactly one start path. It needs a public InitProperties() that is a no-op once started, and ReadProperties() should mark the widget started before it restores. A plain new-instance constructor flag would break every widget built by code or a form, and those widgets never call either entry point. So I add a started_ flag and a private StartOnFirstUse() that runs InitProperties() once. I call it from every setter, from the non-const Bar(), and from resize, paint, and a new showEvent override. The const Bar() stays side-effect free, so a caller can inspect the zero state without starting the widget. If ReadProperties comes after the widget has already started, it simply restores over the live bar, and the comment should say so. The bar_ member remains last, so it draws on the surface members that are already constructed.

Existing tests that assume creation values need an explicit InitProperties() call first. The signal test otherwise counts the init notices. A new test should check these cases. First, a restored widget reads zero values (Max 0, disabled, no font) through the const Bar(). Second, ReadProperties emits notices in table order. Third, the palette stays all black and Value ends at 10. Fourth, a widget used via setProperty, resize and show emits the creation notices once, starting with Max, and then the Value change, 15 in all. Finally, a later InitProperties() call adds nothing.